The helper that turns a caught exception into the text for a message box is copied privately into more than one form: the main window and the stitch window each carry their own copy. The copies can drift apart, and every new form would add another. There should be one shared way to describe a caught error, so every box reports errors the same way.

In this file, a private describe() in the anonymous namespace checks whether the exception is a platform::Error. If it is, it returns that error's description(). Otherwise it returns what() decoded with QString::fromLocal8Bit. SaveAs uses it to build the "ERROR: frmMain.SaveAs\nDetails: " box, and ShowHelp uses it to build a description-only box. The stitch window has a copy with the same logic. Since the logic belongs to the error type, I'll put one inline platform::Description next to the other error helpers in the platform namespace. Then I'll delete both local copies and point the three callers at it: SaveAs, ShowHelp and frmStitch's Tips.

This must not change behaviour. The dynamic_cast and the fromLocal8Bit fallback stay exactly as they are, and the message text, icon, buttons and default answer in each box stay the same. I need to check that this file still gets the platform error header, perhaps through another include, now that the helper lives there. The function is too small to need its own test. A test should pin two cases: a platform::Error gives its description and not its what(), and a plain std::runtime_error gives its what() text.